When a print job fails to start or fails to send, the printer leaves the failed job's leftovers behind, such as an empty PDF file or a half-written job. A failed begin or end should discard the job before the error reaches the caller. That way a failure leaves nothing stray and the error still propagates.

Right now `target()` opens a backend with `openJobBackend(info)` and calls `begin(setup_)` on it before storing it in `job_`. If `begin` throws, the backend is dropped without any cleanup. Whatever the start already created stays on disk, for example an empty PDF. In `endDoc()` the job has already been moved out of `job_` and the position reset when `end()` is called. So if `end()` throws a PrintError, the half-written job is simply abandoned. In both places the fix is to catch everything, call `abort()` on the backend, and rethrow. The caller still sees the original exception, and nothing is left half done.

I am not making the cleanup depend on the backend's destructor. Destruction should not imply discarding, and `abort()` is already the explicit way to discard, the one `killDoc` presumably relies on. One thing I still need to check is whether every backend's `abort()` is safe after a partial `begin` or a failed `end`, and whether it could itself throw while the first exception is in flight. The header comment for `endDoc` needs to say that it discards the job before throwing. Tests should use a backend whose `begin` or `end` throws. They should check that `abort` is called, that the exception propagates unchanged, and that no job stays open afterward.